The AVX2/default target_clones selection for hot loops is defined only inside the warp kernel source, so no other kernel can reuse it. We want one shared definition, so other hot kernels can be built for AVX2 under the same compiler and sanitizer conditions without copying the guard.

Right now WarpKernel's source defines LUMENARC_KERNEL_CLONES locally. On x86-64 GCC, not clang and not under ASan or TSan, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. warpRows is tagged with it. The comment explains the choice. AVX2 gives single-instruction 32-bit multiplies, twice the lanes and gathered texels. The sanitizers are excluded because their instrumented code cannot run inside the load-time resolver. Since the macro is private to this file, any other kernel that wants the same dispatch would have to repeat the condition, and the copies could drift apart.

I'm moving the macro and its comment into a new header, softwarp/KernelClones.h, and including it from the warp kernel. warpRows keeps the attribute unchanged, so its codegen stays as it is. The header needs its own include guard, and the preprocessor condition must stay exactly as it is now, including the __clang__ and sanitizer exclusions. Other kernels that should adopt it still need a look. A test should check that warpRows output is unchanged and that the sanitizer builds still compile and link without the clones.